The test harness cannot check how pad presses reach the screens. It only drives pad 0 and only names Start and Back. It also cannot see which keys the start screen and the game actually receive. So nobody can confirm that one press on a pad's cross gives exactly one arrow, the one pressed. That matters when the press arrives both as cross buttons and as a hat move, or when several pads and the keyboard hold arrows at once. The tests should be able to drive more than one pad, press the cross under either SDL numbering, and see the keys handed over.

Today `push_pad` builds a joystick event with no pad index, so every event comes from pad 0. `push_hat` and `push_axis` have no way to name another pad. The only named buttons are `PAD_START` and `PAD_BACK`, and `GameTest::press` hard-codes 14 for the right arrow. That guess about the cross's numbering holds for only one of the two numberings. Linux puts the cross at left, right, up, down from 11. SDL2's game controller, which the game asks sdl12-compat for, puts it at up, down, left, right from 11. The key-repeat code now keeps an arrow per source and takes the pad's button with each key, so the tests need to exercise exactly what that code distinguishes.

I'll give `push_pad`, `push_hat` and `push_axis` a trailing pad index that defaults to 0, so existing calls keep their meaning. The index goes into `jbutton.which`, where every joystick event keeps it. I'll add `PAD_CROSS` as an array of four, ordered up, down, left, right, and chosen by the same numbering test as Start and Back. `press` can then use its last entry instead of 14.

To observe the outcome rather than infer it, I'll declare a `handed_key` record: the key, the pad button that made it (`PAD_NONE` for the keyboard), and whether it was a repeat. A `keys_handed` vector will collect these. The definition wraps the two screens' key handlers at link time. The fuzz test can then clear the vector each turn and check that one pad press, however it is reported, yields at most one non-repeat arrow. It also checks that no arrow comes from a cross button the pad never pressed. The queue dump should print the pad index too.